The window's folder tree is no longer a public member of frmVardecks. Its own part now builds it and places it in the layout. This test program still reaches for window.tvwTopics, so it no longer builds. It should keep clicking the first folder and refreshing the Vardeck list as before, now finding the tree some other way.

Today showFirstFolder reads window.tvwTopics, takes the root (top-level item 0) and its first child, selects that child and emits itemClicked on it. Later, main reads tvwTopics->currentItem() to repopulate the Vardeck list after removing the Vardeck the test added. The FolderTree part now creates the tree under the name "tvwTopics" with makeOneColumnTree, so the window member goes away. The part does offer FolderTree::of(w).tree(). Using that would tie the test to the explorer header and to Q_ASSERT_X firing on a partly built window. I would rather look the tree up with findChild<QTreeWidget*> by its object name, through one small helper.

The lookup can return null, so showFirstFolder has to treat a missing tree like a missing folder and return false instead of crashing. The later call in main dereferences the lookup without a check, which is probably fine because it runs after showFirstFolder has already found a folder. A test should pin down that the lookup still finds "tvwTopics": that the first folder gets clicked, and that the list is repopulated from the current item.